VESK_TEMP_DIR now names a parent folder, and the application makes its own private subfolder inside it. The Qt test application points the variable at a scratch "temp" path that nobody creates, so tests with scratch folders or their own settings get no usable temporary folder.

In SetUp, when scratchFolders or ownSettings is set, QtTestApplication builds a ScratchDir and sets VESK_TEMP_DIR to scratch_->file("temp"). It also sets XDG_RUNTIME_DIR. Under the old meaning the application created that folder itself. It now treats the path as a parent and only makes "vesk-tmp" inside it. The temp-dir tests create the parent before calling use_own, which suggests the parent must already exist. If it does not, the subfolder can probably not be made, so I have to create "temp" myself.

I create it with mkdir and mode 0700, and I need sys/stat.h for that. A private mode fits a scratch folder. I don't check the return value: the ScratchDir is brand new, so the call should simply succeed. The worker fixture does the same job with asserts and mode 0755, because its TearDown also checks the parent's mode. Qt tests that rely on the temporary folder should exercise this path once it is in place.